The host app has no way to get the two offer panels from the module's entry point. There should be a panel that shows the offer redeemed on a payment, given a redemption id. There should also be the offer strip on the payment detail screen, given the terminals, mobile number, amount and payment mode. When the user picks an offer or un-picks one, the host needs the payable amount and the chosen offer. Screens that observe notifications also need to hear about each pick and about whether any offer is eligible. When no Netlane is configured, neither panel should make any network calls.

Today KassioManager collects the host's configuration and answers a few terminal questions. It cannot hand out screens. The offer strip and the redemption status panel both exist as view controllers, so the job is to build each one with the right API and wire its callbacks. Both panels take an optional API. I will create it only when networkManager() returns a Netlane. That way, with no Netlane configured, the strip asks for no offers and redeems nothing, and the redemption panel shows only its captions.

The strip's own completion reports payable, isSelected and the offer. The host's closure only wants the payable amount and the offer. I will wrap the host closure: call it first if it is set, then post "payableAmount" with "amt", "isSelected" and "selectedOffer". "selectedOffer" stays an empty optional when the offer is un-picked. Observers could also be left to find the strip and register themselves, but the existing screens already listen for these names. Posting from the wrapper keeps the order fixed: the host first, then the observers. The eligibility callback posts "isEligibleOffer" with a bool. Each post checks first that the platform has a notification centre. Without one, the post is skipped quietly instead of failing. I will expose the two names as constexpr constants in the header, so callers do not spell them by hand. The header also needs a forward declaration of PaymentStatusBannerViewController, and includes for EligibleOffer and the strip's type.

The simulator's screen factory table should be able to open both factories by name. For the strip, it should take the tids from tidList, or fall back to the selected terminal, and pass a no-op completion. Tests should check several things. With no Netlane, no requests are made. A pick calls the completion before the notification goes out, and both carry the same amount. An un-pick posts an empty selectedOffer. An eligibility answer posts its bool.